In the world top ten viewer, category 5 (the online tournament's top ten) always shows "No Connect", even though the game can already read and draw the tournament table. Opening that category from the main game window should fetch the tournament's top ten and draw it in the viewer. Where nothing can supply it, the viewer should keep showing "No Connect" as it does now.

Right now `readCategory` returns at once for category 5, and the view always calls `drawNoConnect` for it. The table lives in the tournament code, which this records library does not know and should not depend on. So the window that opens the viewer has to supply the reading. I let it hand in a callback: the viewer asks it to read, and it answers through a `done` with a painter function taking a `QPainter` and a `QRect`. I keep that painter in `WorldBoard` and the view calls it with the area below the heading. I return a painter, not rows, because the tournament rows have their own type and their own paint function. Without a reader, or before it answers, category 5 still draws "No Connect".

There are edge cases. The answer can come after the user has switched category or refreshed, so I guard it with the same `current()` generation check the other categories use. If the reader is set while category 5 is already open, I read straight away. `GameWindow::openWorldTopTen` has to supply the reader. It builds the tour service lazily and reads by the remembered measure. Its own-place lookup answers nullopt on the next event-loop turn, since the viewer has no standing for the player. A test should cover three things: a stale answer is dropped, a reader set while category 5 is open triggers a read, and category 5 falls back to "No Connect" when there is no reader.